Under load, worker log entries reach the log files and the ODBC table a moment after they are made. When ODBC logging is switched off, or the service stops, entries still pending can be lost because the driver manager is released first. Every entry made before that point should be written.

Today BringOdbcInLine releases the ODBC driver manager as soon as the setting no longer asks for the table log. ReleaseOdbc does the same at a stop. Both happen under odbcMutex_. Since under load entries now go out through the log's own writer shortly after the call, some may still be queued at that moment. Those rows would then find the driver manager gone. The log module now has FlushLog, which returns once every earlier entry is in the files and the table. So I call it before ReleaseOdbcDriverManager in both places.

In ReleaseOdbc I flush even when ODBC is not loaded, so the file entries are written at a stop too. FlushLog also runs at process exit, but that comes too late for the table. I should still check that the table writer takes no path that needs odbcMutex_, since holding the lock while flushing could deadlock. A test should check that rows logged just before the flag is turned off reach the table.